Several configuration tables are listed in the startup table but have no parser, so nothing turns them into typed data the game code can use. This covers the buy/sell info table and its numbered per-shop files, the treasure and treasure-area tables, the five welfare-house tables and the attribute group table. Each needs to be parsed at startup into the proper structures, just as the item, abrade and activity tables already are. The numbered buy/sell files should load through the same family mechanism the task-reward item sets use, not through a hand-written path pattern.

Most startup entries are a `Table` call with a name and a number, and some also take a creator pointer, such as `&gItemAbradeCfgCreator`, `&gItemCfgCreator`, `&gSignupRuleSetCreator` or `&gActRankListCreator`. The ones without a creator are only listed; no code builds a typed structure from them. `buysellinfo`, `TreasureCfg`, `TreasureAreaCfg`, the five `WelfareHouse*` tables and `AttrGroupCfg` are all in that group. The buy/sell family is also declared the long way, with its path pattern `./settings/item/buysell/%d.txt`, the range 1 to 100, `kBundled`, a `true` flag, a 9 and a null creator, all spelled out inline.

The fix is to write creators for these tables in a dedicated shop/item table module and point each entry at its creator. I'll add `config/item_shop_tables.h` to the includes so the creators are visible here. For the family I'll follow the `kTaskRewardItemFamily` pattern: a named family descriptor, `kBuySellFamily`, plus an array of per-element creators picked with `ElementOf<gBuySellItemSetCreators, 1>`. The path, range and rule then live next to the parser and aren't duplicated in this list. I could instead keep the inline `Family` call and just swap `nullptr` for a creator, but one creator can't easily tell the numbered files apart, and the other families already use the descriptor form.

The risky part is the family descriptor. It has to carry the same pattern, the 1–100 range, the bundled rule, the `true` flag and the 9 exactly as they are now. The welfare-house creators likely depend on each other, with the common cfg tying the rand tables together, so the order of these entries should stay as it is. The second argument stays 1 on every entry I touch, and the other tables in this block, such as `LotteryCfg` and `SmeltGoldCfg`, stay unparsed.

Tests should load each table and check the parsed row counts and a few key fields. For the buy/sell family they should confirm that files inside the range resolve to the right per-shop set and that missing numbered files are handled the way the bundled rule handled them before.